Opening a local path through the file class can hang for ever when the path is a FIFO, and devices such as /dev/null are accepted as if they were files. Only regular files should open, and anything else should be refused at once. Downloads also need a way to create a brand-new file that fails when the path already exists, so that an existing file is never overwritten.

Today Open builds an fopen mode from the access and translation codes, drops the trailing "t", adds "e", and calls fopen. Afterwards it rejects only folders through fstat. A FIFO without a writer blocks inside fopen before any check can run, and devices get through because S_ISDIR is the only test. To avoid that, I open with ::open plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and I require S_ISREG before changing the descriptor's flags or wrapping it. Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. I keep O_TRUNC in the open flags. Folders cannot be opened for writing, and FIFOs and devices ignore it, so truncating never touches something I end up refusing.

I put both entry points on one private helper, OpenFd. Open maps the access code to open flags. CreateNew opens for reading and writing with O_CREAT and O_EXCL, mode "w+b", and a caller-chosen permission mode. The SFTP download code can then write into a new temporary file and rename it over the target. The test should cover a FIFO, /dev/null and a folder, each under several access codes. It should also check that CreateNew fails on an existing file without changing it, and that a new file gets the requested permissions.